When the CLI test suite runs as root, as it does in many containers and CI images, every case that depends on file permissions is skipped or checked against a weaker expectation. An unreadable input or an unwritable output folder does not stop root, so the failure paths these cases exist to check never run in those environments. The permission cases should run and pass under root exactly as they do for an ordinary user: fenrik-cli should be refused by file modes and should report the same errors, so coverage does not depend on who runs the tests.

Today RunCli starts fenrik-cli with posix_spawn. The file actions open /dev/null as stdin, stdout as either a capture file or the caller's stdout_path, and stderr as a capture file. It then waits and reads the results. The child inherits the test's credentials, so under root it has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and modes like a 0555 folder or an unreadable input never bind it. That is why the bad-input test skips needs_permissions cases via RunningAsRoot(), and why the output-failure test under root only asserts exit status 0 and an unchanged file count.

I don't want to switch users for this. Picking a uid like nobody would make the child unable to reach the TempDir unless I chown things around. Instead I'll keep root's identity and remove only the two capabilities that override file modes. Dropping them from the bounding set with PR_CAPBSET_DROP just before execve means root's file capabilities, which are computed at exec, cannot include them. The program then runs as uid 0 but is judged by ordinary permission bits. Dropping them in the test process itself would hurt the rest of the test run, since every later fenrik-cli started by plain RunCli would inherit the reduced bounding set, so it has to happen in the child.

posix_spawn has no hook for running prctl in the child, so the bound path needs fork and execve. Between those two only async-signal-safe calls are allowed. I'll precompute the stdout path and flags before forking, so the child only does open, dup2, prctl, write, execve and _exit. The child's opens happen before the drop, with full privileges, which matches what posix_spawn's file actions did. If the opens or dup2 fail, the child exits with 127, the same status a failed execve gives. If the drop fails, it writes a fixed message to stderr and exits with 126, so a test sees a clear cause rather than a misleading pass. When the caller isn't root, or doesn't want the bound, I keep the existing posix_spawn path unchanged, since a non-root user already obeys permissions and the drop would fail without CAP_SETPCAP anyway.

On structure, Start picks the launch path and returns the pid, or -1 if posix_spawn fails. Run holds the old body of RunCli with a flag. RunCli and the new RunCliBoundByPermissions become thin public wrappers, declared in the header with a comment explaining why the bound exists. A fork that fails returns -1 in the parent, and Run already treats a negative pid as "cannot start fenrik-cli". One edge case: a fork failure can't start the program and lands in the same error, which is what I want.

In the tests I can now delete RunningAsRoot, the GTEST_SKIP in BadInputTest, and the root-specific branch in OutputFailureTest. Cases with needs_permissions call RunCliBoundByPermissions and check the normal expectations: exit status, the exact error text, and an unchanged snapshot. The comment on needs_permissions should say that permissions must bind the run, root included.

The tests should pin down that under root a permission case fails with the same message and status as for a user, and that no file changes. Elsewhere, the KnownIdLines save test that chmods a folder inside the process and skips under root goes away, and that test file now includes a faulty file system. It takes a different route, an injected faulty file system, which the related FileSystem parameters appear to enable.